When a video frame fails to load in the preview, the video's length is not probed, so the time display loses its scale. The preview also does not carry which frame time was actually loaded. Both should reach the preview outcome so the timeline stays meaningful even on errors.

Right now LoadSource resets cache.VideoSeconds to 0 and probes the duration with media::ProbeVideo only when the source is a VideoFile and cache.Loaded.Ok is true. If the frame decode fails, for example because a seek lands past the end or a packet is bad, the duration stays 0. RunPreview copies that 0 into outcome.VideoSeconds before it returns early with the error, so the time slider or label loses its scale just when the user most needs to move to another time. The probe does not depend on the frame succeeding, so I gate it on the source kind alone. ProbeVideo on an unreadable file probably yields a zero duration anyway, which is the same value as today.

I also want RunPreview to pass cache.Loaded.FrameSeconds into the outcome, next to VideoSeconds and before the early error return, so the UI can show which time was actually decoded. That means TPreviewOutcome needs a FrameSeconds field, and its consumers need a look. A test should load a video file whose frame fails and check that VideoSeconds is still nonzero.